Several test helpers each work out for themselves where the build's resources live, where to write screenshots and where the game's registry sits under HOME. Each does it a little differently. One picture folder falls back to a relative "build" path, and another reads /proc/self/exe directly. The tests should share one answer for each of these paths, and it should match how the game itself finds its resources.

Right now the test paths header gives only testBinDir, buildProgram and buildArchivePath as paths. Its buildArchivePath joins "/../Resources/qinvar.mvz" onto the bin directory. QinvarSession::start calls HUnix::s_calcResourceDir itself to find the resource directory, and QinvarSession::registryPath hardcodes ".moravel/registry_Moravel_Qinvar" under the temporary HOME. The dialog tests' screenshotPath reads QV_BINARY_DIR, falls back to readlink plus "/..", and makes the folder. The game-screen tests read the same variable but fall back to a bare "build". Those copies can drift apart, and the last one depends on the working directory. I'll put the pieces into TestPaths. buildResourceDir uses the game's own s_calcResourceDir, so the tests find resources exactly as the game does, and buildArchivePath sits on top of it. buildDir takes $QV_BINARY_DIR when it is set and non-empty, and otherwise the parent of the test bin directory. pictureFile creates the folder if it is missing. A shared registry file constant and gameRegistryPath(home) complete the set.

After that, the session, the dialog probe and the screen tests call these helpers. A test should check that buildArchivePath still finds qinvar.mvz, that an empty QV_BINARY_DIR falls back to the bin parent, and that the registry path is the one the game writes.